When German (or any other translated language) is chosen, reading a deal file still gives messages in English. Examples are "File not found" and "The file … is damaged or not a deal database". These messages should be shown in the chosen language and still name the file in full. The same goes for the database open, replace and append messages.

In FileCommands, ReadBridgeFile and Read4Click build "File not found:  " plus the file name as a hard-coded English string. openCopyOfReadOnlyFile does the same for the damaged-or-not-a-database case when the error is not a lock error. The lock case already uses DatabaseErrorText with state_.Messages.texts(), so the catalogue that switches with the language is already there. These messages just skip it. I'm adding the texts to MessageTexts as whole sentences with a %1 placeholder and filling it with ReplaceAll. That keeps the translator in control of where the file name goes, which concatenating fixed pieces would not. SQLite's e.what() stays untranslated and follows after ":\n", as databaseError already does.

The English defaults must match the old wording exactly, including the two spaces after "File not found:". English users then see nothing change. TBridgeINI gets the same treatment for its file-not-found and replace/open messages. A test should check that every new default equals the English catalogue entry. It should also check that reading a missing or non-database file with German set from the options file shows one German message with the full path in it.